When a firmware image larger than the web server accepts is uploaded on the maintenance update page, the server drops the upload. The page then claims the file is unrecognizable or corrupted, which is wrong and leaves the user guessing. The page should say plainly that the update file is too large and give the maximum of 8192000 bytes. As before, it should change nothing. Separately, the box tests for refused software packages should also confirm that nothing is written outside the box's root. The web-page and mail variants should check this the same way.

Today the HTTP layer keeps an upload up to its limit and drops one byte more. Once the upload is dropped, updateCheckPage cannot tell a missing file from an oversized one, so it takes the generic path: it sets DisplayMsg to kUpdateUnrecognizable, sends the user to the update page and leaves the update state at prenatal. The cause is that the size refusal is lost at the connection boundary. Only a special case in the page can restore the real reason, and only if the connection remembers that it dropped the upload. So the connection needs to record that fact, the request needs to carry it to the page, and the page needs its own refusal text alongside the unrecognizable one. Guessing from file size inside the page is no help, because no file ever reaches it.

The unit tests cover the pieces. The exchange test for the limit should check that the flag is set exactly when nothing was stored. The page test needs a case where no file is present, the flag is set, and the new message appears with the state untouched. The end-to-end test in this box file should send a real file one byte over the limit, 8192001 bytes, made with truncate so it costs no disk. It should expect the localized "Update-Datei zu groß" text and state 0 from the box's update-state control. I place it after the unknown-file refusal and before the good image, so the good upload still follows and shows that the refusal left nothing behind.

The refused-package tests for the update page and for the mailbox each carry their own inline list of paths that must not exist, and the two lists already differ: only the page test checks tmp/tmp.cramfs. Rather than keep two drifting copies, I want one shared check that reports any trace a refused package left, both in the box and outside it. Each test then expects an empty string from it. That helper should probably also cover the installed application and software.bin, as the inline checks did. Its exact contents still need a look when I write it.

For escapes outside the root to be checked at all, package building has to know the outside directory. So makeRefusedPackage gains that argument, and both callers pass `outside`. The mail caller keeps its trailing base64 output. The comment on the mail test should say that nothing is written "in the box or out of it."